When FIFO pruning meets a file it cannot unlink, for example an immutable one, the file's directory stays on disk and nothing says why. The operator has no way to tell which file is blocking cleanup. The wanted behaviour is one warning per such file, giving the path and the system's reason. It should not repeat on every pruning pass. A file that has already vanished should count as removed.

At present RemoveEntry lstat-s the entry and returns the result of unlinkat for anything that is not a directory. A failure there, such as EPERM on an immutable file, only makes the enclosing directory's removal fail, and no warning is logged for the file. Directories that stay already go through Stays with a reason, but files never get one. Also, an ENOENT race between fstatat and unlinkat counts as failure, which is inconsistent with fstatat's own ENOENT handling. I will treat ENOENT from unlinkat as success. For any other error I will log "FIFO: <path> stays: <strerror>" at LOG_WARNING and still return false. I capture errno before any other call, so the reason stays intact. Pruning runs repeatedly, so the warning has to be deduplicated. A static set of paths already reported does this once per process, and the directory remains what counts as stuck.

The test should make a file immutable inside a stale directory and run FifoOldestEntry twice. The first run expects the warning, at priority 12 with "Operation not permitted". The second run expects no warning, and neither run prunes anything. Afterwards the test clears the flag. This needs a shared SetImmutable helper and a Texts() that prefixes the priority to every line that is not a notice.